On a fresh user profile with no Documents folder, "Print to file" in the print dialog proposes an output file in a folder that doesn't exist, or under a name that isn't absolute. Saving then fails or lands somewhere unexpected. The proposal should always be an absolute path in a folder that exists, falling back to the home folder when Documents is missing. A slash in the job name (for example a table called "Bar/Patio") must not be read as a subfolder. The first print-to-file attempt should just work.

The print plugin fills the "Print to file" field of the QPrintDialog from the job name. It probably takes the Documents location from QStandardPaths, which can name a folder that was never created on a new profile. It then appends the raw job name, so a title such as "Bar/Patio" turns into a folder path. The QR-export side of the project has the same gap: its test now treats Documents as usable only when it is a real directory and otherwise falls back to the home path. The printing side should follow that rule so both behave alike.

I plan to expose a static helper, PHostPrintingPlugin::printToFileProposal(jobName). It picks Documents only if it exists, otherwise the home folder, and returns an absolute path. Slashes in the name become dashes and ".pdf" is appended. The print() path sets the dialog's output file name from this helper. Keeping it static means I can test the naming rule directly, without driving a dialog. I'd rather not create the Documents folder on the user's behalf: that writes to their profile just to fill in a suggestion.

The test needs a fake profile. I point HOME and XDG_CONFIG_HOME into a temporary folder that has a home but no Documents, and restore both afterwards with a scope guard. I also unset XDG_CONFIG_HOME again if it wasn't set before, so the fake profile doesn't leak into later tests. With that in place, printToFileProposal("Bar/Patio") should equal home/Bar-Patio.pdf. Then a real print of "Table 7" opens the dialog, and its "filename" line edit should read home/Table 7.pdf. The test rejects the dialog and checks that the task settles without an error.